Message boxes shown through the host's MessageBox call currently carry Qt's default button captions. On a Chinese desktop, the platform's own boxes label these buttons 确定, 取消, 是(&Y) and 否(&N). The program's text and title are already Chinese, so English buttons next to them look out of place, and the expected Y/N accelerators are missing. The standard buttons should carry the same labels a native box would show. The message-box tests should also confirm those labels, both for Yes/No boxes and for plain OK boxes of every icon type.

Today showMessageBox builds a QMessageBox with the icon, the title and the standard buttons derived from the MB_ flags. It sets the text to plain format and picks Yes or Ok as the default button. Nothing touches the button captions, so they come from Qt's own translations and follow whatever locale and translator happen to be loaded. That is why they don't match the Chinese text the program passes in. The real fix lives in showMessageBox: after the box is constructed, set the text of each standard button that is present from a small table. The table covers Ok, Cancel, Yes and No, and a button is skipped when box.button returns null for it. I'm choosing this over installing a Qt translator because a translator would depend on a .qm file being present and would change every other Qt string too. Fixed labels match the platform reliably. The Yes and No labels keep their &Y and &N mnemonics, as native ones do.

For the test, the existing realBoxShowsIconButtonsAndPlainText case already intercepts the live box through onBox, so it can read captions before clicking. I add a labels field to the Seen struct and fill it from the Yes and No buttons' text(). I then compare it against the exact strings "是(&Y)" and "否(&N)". Because the struct is aggregate-initialised, the field goes between buttons and title, and the brace list grows to match. In the icon loop, each OK box's button text is captured and checked to be "确定". This pins the label for all four icon flags, not just one.

The test file also picks up an include of modal.h alongside ui_test_support.h, which the reorganised headers probably require. I'm not testing Cancel here. Its label is in the table, but this case has no MB_OKCANCEL box, so that still needs a look later.